The wine test helpers sit inside one test file: the Windows build directory path, turning a Linux path into a Z: drive path, escaping text for a .reg file, running a program under wine, and copying a workstation's module registry into wine's 32-bit registry view. Other wine-based tests now need the same helpers, for example tests of the Windows tray program, which is gaining a window that a second start should bring forward. The helpers should be shared by every wine test instead of copied into each one. This test file's behaviour must not change.

This test file defines kWinBuild from PB_WIN64_BUILD. It also defines winPath, which prefixes "Z:" and turns slashes into backslashes, and regEscape, which backslash-escapes backslashes and quotes. Then come wine, which runs runProgram with "wine" in front and an empty environment, and registerInWine. registerInWine writes a REGEDIT4 file. The file first deletes HKLM\Software\WOW6432Node\TIRVA, then writes each module's seven values. Values that start with '/' are converted with winPath. The file is imported with wine regedit /S. The rest of the file still uses kWinBuild for kCtlExe, kUpdatemeExe and kHelperExe, and probably calls the other helpers in its tests.

The tray program is gaining a main window, and a second start is meant to post an activation message to it. A wine test of that will need the same path conversion, wine runner and registry setup. Copying them into a second file would let the two copies drift apart. Instead I move them as they are into a shared header, WineTools.h, and include it here. I keep the names the same so nothing else in this file changes. kWinBuild moves too, because other tests will need to find their Windows executables.

Because the helpers now live in a header, the free functions and the constant must not cause duplicate definitions when more than one test file includes it. I make them inline, or give them internal linkage. The header has to carry its own includes: gtest for the ASSERT macros, whatever declares Workstation, CtlResult, runProgram and writeFile, <algorithm> for std::replace, and the filesystem alias. registerInWine uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function. If it returned a value, those macros would not compile. The WineMutexHolder class stays here for now, since only this file uses it. I still need to check whether anything else in this file depended on the removed definitions in a way the header changes, such as namespace placement.

For testing, this file's existing wine tests should build and pass unchanged. A second test file that includes the header should link without symbol clashes, and that is the real check on the move.